When the upgrade tool copies a folder of files to the QV, it never checks afterwards whether the instrument actually holds what was sent. If a file arrives short or is missing, the run still looks successful and the QV is left half-upgraded without anyone knowing. After each folder is sent, the tool should read that folder's catalog back and compare every file's listed size with the size it had when sent. On the first difference it should stop with a clear message giving bytes sent and bytes found. Instruments that do not report sizes should get one notice that the copies went unchecked.

The catalog helpers today only get the used and free counts out of a "mmem:cat?" answer, through ParseCatalogCounts. Nothing reads the entries that follow the counts, so the copy step cannot learn from the instrument whether a file landed intact. I want a pure parser for those entries and a pure check built on it. The transfer code can then call them after each folder, and I can test both here without a simulator.

A file entry is a double-quoted "NAME,TYPE,SIZE". Names can hold commas and blanks, so I split on the last two commas, not the first: in "a,b.bin,BIN,7" the name is "a,b.bin". Folders ("NAME/"), bare names, a size that is empty or has non-digits, a missing type and an empty name are all not sized files and should be skipped quietly. The size has to be plain decimal digits, at most 19 of them, so std::stoull cannot overflow on twenty 9s. A quote that never closes ends the scan. A line with only counts gives an empty list. I will use the table in the test to pin each of these down.

For the comparison, each sent file has to show up under exactly its name with exactly its size. Name matching is case-sensitive, so "a.sig" does not count for "A.SIG" and that file reads as missing. The first file that fails is reported with the size sent and the size found, and found stays unset when there is no entry at all. That gives two kinds of message from CopyMismatchMessage: "Bytes found: 5", or "Bytes found: none (the file is missing)". The message quotes the remote path, such as "/F0:/B.BIN", so the user knows which file to look at.

The harder case is an empty result. An instrument whose catalog lists names without sizes would look like every file is missing, and failing every run on such firmware would be wrong. So when no sized entry appears at all, the check answers kNoSizes and not a mismatch. That alone is too lenient, though: a catalog from a firmware that does list sizes could come back with none of the sent files and just a folder entry. So I pass in whether an earlier catalog in the same run listed sizes. If it did, an empty list means the files really are missing and it is a mismatch. If no catalog in the whole run showed sizes, the caller prints kNoSizesLine once at the end and does not warn per folder.

Other work has to follow. The header declares CatalogFile with a defaulted operator== so the test can compare vectors directly. It also declares SentFile, CopyCheck and the message function. Both the block and the FTP paths need to read back after each folder and stop with "COPY FAILED at …" and the message box. A CLI test with a "short-file" simulator fault should show exit status 1 and the error text on standard error for both transfers. The benchmark is also worth extending so it measures the read-back's own cost across many folders.

In this file I will add two table tests. One runs CatalogFiles over mixed, malformed and counts-only lines. The other runs CheckCopies for all confirmed, short, missing, wrong case, no sizes, empty folder, and missing-where-sizes-are-known. It checks the name, the sent and found sizes when there is a mismatch, and the exact text of both message forms.